Writing the merged PLY and MAT files is slow on large inputs because every number is formatted one at a time through the output buffer on a single core. Writing them should use the spare cores while producing exactly the same bytes in the same order.

Right now OutFile::put(std::string_view) copies text into the buffer in slices of at most OUT_BUFFER bytes, going through room() each time. The PLY and MAT writers call putFixed, putInt and putHex once per field. I plan to have each writer format whole blocks of records into their own scratch memory on several threads, then hand each finished block to put() in piece order. A block can be hundreds of kilobytes, so copying it into the buffer slice by slice is wasted work. Any piece of at least OUT_BUFFER / 2 bytes should go through flush() and then one fwrite, calling write_error(name_) if the write comes up short. Smaller text takes one copy through room(text.size()), which is why that path must stay under half the buffer. Flushing first keeps the byte order intact.

Once the vector lines are formatted straight into text with format_fixed, putFixed has no callers, so I drop it here and from the class declaration. putInt and putHex stay because the header lines still use them. A test should compare the PLY and MAT output byte for byte against the current single-threaded result. It should cover inputs with more than one piece per table, empty tables, and pieces right around the OUT_BUFFER / 2 threshold. It should also check that a short fwrite is still reported.